The download tests interfere with each other when several run side by side. Each bwget process listens on the same default port, so parallel runs collide. When a run fails, the failure message dumps the whole bwget log, which buries the useful part. It also says nothing about what the mirrors were asked. I want every test run to listen on a port of its own, so tests can run in parallel. I want failure messages to show just the end of the log plus a short summary of what each mirror answered, so a failure can be read at a glance.

Today StartBwget in DownloadFixture passes the caller's options straight to BwgetProcess, so every run uses whatever port bwget listens on by default. When tests run side by side, two bwget processes probably contend for that port, and some failures have nothing to do with the test. The fix is to pick a free port once per fixture with FreePort(), keep it as listenPort_, and prepend "--listen-port" with that port to the options. Taking the vector by value lets me insert at the front without touching callers. The port is set per fixture instance rather than per StartBwget call, so repeated runs in one test, like the resume-after-kill test, keep the same port. That matches the comment that every run of a test listens on the same port. I still need to check that bwget accepts the flag and gives no trouble if it appears before -t.

For failure messages, the full Output() is too long. BwgetProcess gains a Tail() that keeps the last lines. I add MirrorRequests(), which goes through mirrors_ and, for each mirror's URL, prints how many requests ended in each status and how many bytes each status sent. It groups by status in a std::map so the order is stable. RunBwget's EXPECT_EQ and the asserts in the P2SP and resume tests use Tail() plus MirrorRequests() instead of the whole log.

HttpDownloadTest has a protected Count helper that counts a mirror's answers with a given status. The P2SP test now needs the same check, so the helper moves up into the fixture as the static Answers, and the HTTP tests switch to it. The all-mirrors-fail test should then assert that the empty mirror answered at least one 404, so a run that never reached it cannot pass quietly.